In the traffic window's log list, an operator can select several lines with the mouse or Shift-click, but pressing Ctrl+C (or the platform's copy shortcut) puts only one line on the clipboard, the current one, not the whole selection. That makes it awkward to paste a run of received or sent traffic into a bug report or message. The copy shortcut on the log view should put every selected line on the clipboard, in log order from oldest to newest, one line per text line.

The log is a QListView over our log model, set to ExtendedSelection, so multi-line selection already works. The list view's own copy handling puts only the current index on the clipboard, which is why a Shift-click range copies a single line. I need to catch the copy key on the view and build the text myself from the model's Line() strings, because those are what the operator reads, including the hex form when the toggle is on.

Subclassing QListView just to override keyPressEvent would mean swapping the view's type where it is built. An event filter installed on m_view from the window is lighter: in eventFilter I check for a KeyPress that matches QKeySequence::Copy, so the shortcut follows the platform, copy, and return true so the view's own copy doesn't run. Any other event goes on to QWidget::eventFilter. The header needs the override and a public CopySelectedLines declaration. I also need the QKeyEvent and QItemSelectionModel includes, plus <algorithm> for sorting.

selectedRows() returns rows in selection order, not model order, so a range picked from the bottom up or built with Ctrl-clicks would come out jumbled. I sort by row, then join with a newline after each line, trailing one included. If nothing is selected the text is empty and I leave the clipboard alone. The test should select two rows with click and Shift-click, send Ctrl+C to the view, and expect both lines in order, each ending in a newline.